When saving a MIDI file fails, the error box shows only the fixed "couldn't save" text, while the cause is already known. Users should see the system's reason, such as access denied or disk full, so they can fix the problem and try the save again.

In runMidiSave, a failed write already records write.status.reason into result.reasons. The user still only sees ShowMidiSaveError, which puts up kMidiSaveErrorText with no detail, so the reason reaches the result and never the dialog. The same gap exists across the other save paths: SF2, DLS bank, PBF bank, and the main document saves. I'm bringing them all onto one pattern. Each path passes its reason into platform::withReason, which joins it to the fixed text.

I'll give ShowMidiSaveError a reason parameter and pass write.status.reason at the call site. I'll leave the decision about what to do with an empty reason to withReason rather than adding a check here. I still need to confirm that withReason returns the base text unchanged when the reason is empty. The refusal messages from refusalText are not write failures and stay as they are. A test should fail a MIDI write, for example to a read-only path, and check two things: that the box's text contains both kMidiSaveErrorText and the reason, and that result.reasons holds the same reason.